The text helpers have no way to ask whether a string begins with another case-blind in the user's locale. Callers matching typed prefixes, such as names with accented or CJK characters, need a locale-aware starts-with check that treats an empty prefix as a match.

Today the helpers offer AnsiCompareText and AnsiSameText, both built on CompareStringW with NORM_IGNORECASE on LOCALE_USER_DEFAULT, plus the file-name comparison. Nothing answers "does text begin with subText". Callers would probably have to lower-case both strings and compare bytes, which gives up locale order. Cutting the UTF-8 string at subText's byte length is also risky, because the cut can split a character. So I convert both to wide strings and take the head of the text at the prefix's length in UTF-16 units. I return false early when the prefix is longer, and I compare the head through CompareStringW with the existing Sign helper, the same way AnsiCompareText does.

The tests should cover a mixed-case match, an empty prefix (against text and against empty text), an exact match, a prefix longer than the text, a non-head substring, a non-ASCII case-folded pair, and CJK characters at and away from the head. The header declaration needs the comment about empty subText.